The expected-titles assertion at the end of the BinOgmWithNoFileChosenAsksForNoTarget test is wrapped in a way the project's formatter does not produce. This causes format-check noise whenever the file is touched. It should be laid out the way the formatter wants, with no behaviour change.

The test collects each file dialog's DefaultExt and Title into a vector named asked. It then compares that against four expected strings, the two BIN choices and the two OGM choices. Right now the EXPECT_EQ opens on the same line as asked. The braced vector literal hangs off a deep continuation indent, and the two OGM strings are split onto separate lines. That layout is probably what the formatter rejects: it would rather break after EXPECT_EQ's opening parenthesis and let the literal fill lines more evenly.

I'm only reflowing. I keep the extra parentheses around the std::vector literal, since they stop the macro from splitting on the commas. The four strings and their order stay exactly the same, so the test still pins the BIN 1, BIN 2, OGM 1, OGM 2 title sequence. I touch nothing else in the file, and no other assertion needs to change.